Importing a bank statement ignores what I have already typed in by hand. If I entered a grocery payment myself, the bank's line for it either becomes a second transaction or is flagged with a vague "recorded before" note. Imported lines are not marked cleared, and nothing leads me on to reconcile against the statement's balance. I want each bank line shown beside the transaction it matches, and I want to be able to pick a different match or record it as new. Matched and imported transactions should be cleared.

Other gaps:
- The review should say which account the statement goes into, and warn when a card statement goes into a bank account or the reverse.
- QIF splits should be recorded share by share.
- A CSV balance column should be kept.
- A relative file name should work.
- Once recording is done, F9 should lead into reconciliation.

Today the import review posts every unskipped line as a fresh transaction with a blank cleared column. The end-to-end expectations show this: March's rows begin with four spaces. Duplicate detection keys only on what the import itself remembered, a SEEN record of account and bank id in IMPORT.DAT. When it fires, the note is generic: "Recorded before (same bank id, or same day, amount and account)". The list shows the line's account, not what it duplicates. A payment the user typed by hand before the statement arrived is not linked to its bank line. So the review either doubles it or gives no hint which transaction it collides with.

The need is to match bank lines against the month's existing transactions and show the match in the account column as "= 03-05 Groceries". The note should read "Matches 03-05 Groceries: marked cleared, nothing new". F6 steps through candidates and finally to no match, at which point the line reverts to "can't record" if it has no account. F5 makes a new transaction. Recording then marks the matched transaction cleared instead of posting. For this to work on a second import, IMPORT.DAT needs more than a bank id. I plan to store a TXN record with account, bank id, month, day, both codes, check, amount in cents and memo. A repeated import can then name the earlier transaction: "Recorded before as 03-05 GROCERY MART." The matching window needs a setting. The options form should show "Days apart to match :7", and IMPORT.DAT probably also needs a FOLDER line so a relative file name can be resolved.

Imported transactions themselves should be recorded with the cleared flag, since the bank has confirmed them. That is why the expected rows change to start with "C". After recording, the balance message adds "F9 reconciles CH with the statement's balance." Pressing F9 should open the clearing list for the statement's month, showing Statement and Bank Balance side by side. The reconciling test checks that clearing another typed payment moves the bank balance away from the statement's figure: 1457.50 becomes 1415.00 against 1452.50. It also checks that WorkingMonth ends at 3.

Rather than reuse the duplicate flag with a softer message, I prefer an explicit match per line. The duplicate check already compares day, amount and account, so the search is the same. But a duplicate suppresses the line, while a match clears an existing transaction, and the user must be able to override it. The hint row has no room left for F6, so it shortens to "F1=EDIT F3=ACCOUNTS F4=ALWAYS F5=SKIP/KEEP F6=MATCH F9=RECORD Esc=Cancel". The tmux test and the command tests change with it, and the SEEN checks become TXN checks.

The review box also names the target account in its heading, for example "Into CH Checking Account". The heading warns when the statement's own kind disagrees with the account's type: a bank statement into VI draws "a bank statement into a Credit Card?". The CSV mapping gains a balance column, stored as a trailing field, which is 0 when unset. A QIF split becomes one cleared transaction per share. Each share goes to the account its category names, with a bracketed name meaning a transfer. The line shows "split: 2 shares", and its note lists them.

The tests should pin down the following:
- Two typed 42.50 payments produce the ordered cycle: first match, second match, none, back to the first.
- Esc leaves nothing of the list on rows 3 to 22, and no "Into" heading remains.
- Recording yields exactly three March transactions, all cleared, with no new grocery row.
- The split's two rows have the right memos and counterparts.
- The bank account's year-to-date falls by 100.
- "split.qif" is found through startDir.